A wildcard get writes its list of names to one fixed file in /tmp. A second run doing a wildcard get at the same time can rewrite that list while the first run is still reading it. Also, `list` reports success even when its output file did not take every line. Concurrent wildcard gets should wait for each other, and an incomplete listing should fail the command.

Today cmlist opens its output with openlistfile when a third argument is given, runs ovsetpath and ovlp, and returns kDone or kFailed. It never checks whether writing the listing worked, so a partial listing is treated as complete and foreach then reads it. The names file of a wildcard get is the fixed path kNamesFile, which now sits in the shared fixedfile.h rather than in the transfer commands. wildget takes a NamesFileHold for the whole list-then-foreach sequence, so cmlist has to go through the same hold when its target is kNamesFile. A plain open would skip the hold and let another run's get interleave.

I compare argv[2] with kNamesFile. For that name I take the hold and get the stream from hold.rewrite(). Other names still go through openlistfile. Failing to take the hold reports "Bad file" just as a failed open does. After the listing I close with closestream. If the close fails I print that the listing is incomplete, call notefailure, discard the held file so foreach cannot use a partial list, and return kFailed. I still need to check that a hold taken again inside the same run, nested under wildget, works as intended. Tests should cover a failed write making `list` fail, and a second concurrent wildcard get waiting instead of rewriting the list.